The sound-effect IDs that the table 5 rules post live as hand-written constants in the table's rules header: target, launch, bonus, thousand, saucer, five thousand, extra, top lane and gate. The table's other data comes from the project's shared data definitions. Keeping a second copy of these sound numbers means the two can drift apart without anyone noticing. The rules code and its tests should read every sound ID from the same shared data source the table already uses. Gameplay must not change: each event should still request the same sound it requests today.

Right now a block in the rules header, headed by the comment "Sound effects the rules post", defines nine `int16_t` constants. They are `kTargetSound` = 1, `kLaunchSound` = 6, `kBonusSound` = 7, `kThousandSound` = 8, `kSaucerSound` = 9, `kFiveThousandSound` = 10, `kExtraSound` = 11, `kTopLaneSound` = 12 and `kGateSound` = 15. The rule handlers assign these to `g.sound_request`. Those handlers are `score_target_hit`, `start_multiball`, `on_pool_target`, `on_right_pair_target`, `advance_bonus`, `spot_pool_ball`, `on_left_lane`, `on_outlane`, `on_saucer`, `on_top_lane` and `on_right_lane`. The banks and lanes tests compare `g.sound_request` against the same unqualified names.

The trouble is that these numbers are a hand-made copy of something that belongs with the table's data. I mean to delete the local block and have every user refer to the constants in the `table5_data` namespace, through `table5_data.h`. I am assuming that header defines all nine names with the values above. I still need to check that it does, and that the types stay compatible with assignment to `sound_request` and with the `int16_t sound` field in the lanes test's `Case` struct. If any value in the data header differs from the old literal, the behaviour changes and the tests will not catch it.

I considered two shortcuts. One is to keep the rules-header names as aliases of the `table5_data` values. The other is a `using` declaration in the `table5` namespace, which would leave the call sites untouched. Both bring back a second place where the names live, and both hide where the values really come from. Writing `table5_data::` at each use is more verbose, but it makes plain that sound IDs are table data rather than rule tuning. The cooldowns, awards and lamp numbers stay in the rules header, because those are rule logic.

Every translation unit that used the old names has to include `table5_data.h`. That covers the banks, lit-shots, saucer and lanes rule sources, plus the banks and lanes test files. Some other file in the project may still use one of the removed unqualified names. I expect the build to show that, so I'll do a project-wide search before deleting the block. The include sits next to the other project includes, which are ordered alphabetically.

The edge cases are all about behaviour, not layout. In `on_pool_target`, the gate sound still fires only when neither extra ball is active and the gate is closed. `advance_bonus` still overrides the bonus sound with the extra sound when the ladder is full. The multiball test's check of launch sound versus target sound, depending on `c.launched[2]`, must still hold. Since only the origin of each constant changes, none of these branches moves.

For tests, the existing banks and lanes tests already pin every sound path except the saucer's: target, launch, gate and bonus in banks; top lane, extra, five thousand, thousand and bonus in lanes. I'll point their expectations at the same `table5_data` names. That alone only checks that rules and tests agree with each other, so it would miss a data-header value that silently changed. If I want the old numbers pinned, a small test could check each `table5_data` constant against its former literal. I'd run the full table 5 suite to confirm nothing shifts.